Several source files each carry their own private copy of the same small routine. It reads a date field from an xbase table and gives back either an empty string for a blank date or "MM/dd/yyyy" text. A few files also hand-roll the matching conversion from xbase date to QDate. These copies could drift apart in how they treat blank dates or format the text. The goal is one shared way to render and convert table dates, with the output the screens and reports produce today left exactly as it is.

In this file, `dateText` reads `table.getDate(field)` and returns an empty QString when the date is empty. Otherwise it splits the date with `toYmd` and formats it as "MM/dd/yyyy". It is used for BIRTHDATE in `SameNameRows` and for DATE in the `row` lambda of `TestScoreRows`. The add-data form and the testing-period code each have a byte-for-byte equivalent, and the score report has one that differs only in its variable names. The user-tables code has a variant that returns a QDate instead of text. There is no problem in behaviour, only duplication. The risk is that one copy later gets fixed or changed and the others don't.

I'll move the text helper into the core library, behind a new `core/TableDates.h`, as `core::TableDateText`. That sits next to the existing `FromXbaseDate`/`ToXbaseDate` conversions, which some of the changed files already call. The other route would be to lift one file's static copy into a shared utility header. Putting it in core beside the conversion functions keeps all the date logic in one place. Here I only drop the local function, include the header and qualify the two call sites. The `text` helper stays local, since it is not part of this change.

The edge case that matters is the blank date. It must still come out as an empty string, not an invalid-date string or a "12/30/1899" placeholder. The testing-period `dateOf` keeps its own 1899-12-30 fallback. A test should check that an empty date field gives an empty string and that a real date gives zero-padded "MM/dd/yyyy".